A caller cannot stop a scan job before its first page. DoCancel only acts once a page has started, so a job that is starting, fetching its background, or waiting for the first sheet's paper cannot be cancelled, and ending such a job can block until paper comes. A failed GetBackgroundRaster also does not clearly say which command failed or whether anything was copied. We want a cancel to reach a job from the moment the caller announces it until it ends. A job ended early should never wait for paper. The header should state exactly what callers get in each of these cases.

Today the header promises very little. DoCancel requests a cancel "of the running job once a page has started". StartScanJob only forgets the window and gamma tables, empties the skew-angle queue, and returns 1. EndScanJob raises the cancel unless a failure is pending and then runs StopScan. For GetBackgroundRaster, the header says it returns 0 with "the scanner's status" when the background cannot be had. That leaves a gap: a caller who calls DoCancel between StartScanJob and StartScan, or while GetBackgroundRaster waits for the background, gets nothing. The job then goes on to feed a sheet, or sits waiting for paper.

The driver side gives the cancel a window with a clear start and end. When the caller announces a job, it is marked as announced. From the start of the job until its end, it is marked as running. A cancel in either span raises the flag, ends the device's paper wait, and cancels the pipes made so far. Pipe creation now registers each pipe under csScanningStatus, so a cancel during start-up reaches them. StartJobSteps checks for a raised cancel after HoldForJob and fails the start with 159/2010 before any sheet is fed. I could have left DoCancel tied to "a page has started" and only made StartScan poll the flag. That would not end a wait already in progress, such as the background's own SCAN or a wait for paper, so the abort has to sit in the cancel itself.

The edge cases are what the header has to pin down. A DoCancel with no job running or announced must do nothing, so a stray cancel does not poison the next job. If StartScanJob, DoCancel and then EndScanJob happen before the start, the job is given up, cancel and all: EndScanJob returns 1 and the next job scans normally. A job ended after GetBackgroundRaster but before its first page is a cancelled job, so EndScanJob returns 0 with 159/2010. This changes what the existing background test expects after the allocation-failure run. EndScanJob also must never wait for the scanner to feed paper, including when the I/O thread has already moved on to the next sheet's SCAN.

For GetBackgroundRaster I want the failure contract to be exact. On failure nothing is copied: not the "nothing" of a job without a background, and not a raster an earlier job left under the same keys. The status pair is that of the scanner command that actually failed. That can be the background's own command or one of the job's earlier commands, such as SET WINDOW. DoCancel joins the other calls that end the wait with 159/2010. The StartScan comment also gains 159/2010, "a cancel came first", among its start failures.

This header is the contract, so each of these promises should be a sentence there and nothing beyond what the driver does. I am keeping the existing phrasing about reads after a cancel, and widening "at once where it waits for paper" to cover a scan start as well as a read.

The tests should cover several cases. A cancel after the announcement makes StartScan return 0 with 159/2010 and issue no SCAN opcode, and the threads go back to their count. A later job scans a full page after an empty step, after a bare DoCancel, and after an announced-then-abandoned cancelled job. A held next-sheet SCAN does not make StopScan wait for paper when a job failure is raised. Background failures report 151/2005 for a faulted SET WINDOW and 103/2013 for a jam at the background's own SCAN, leaving the buffer untouched.